Extracting files from a damaged HFS+ image can write far more data than the volume could hold. This happens when the volume header's block count is corrupt, for example zero or absurdly large. Every extraction should stop at a size the volume can actually hold, even when the metadata is randomly damaged.

In extractEntry I currently take the record's logicalSize and clamp it to header_.totalBlocks times the block size, but only when that product is above zero. If a flipped byte sets totalBlocks to zero, the guard turns itself off and the full logicalSize is written. If totalBlocks is inflated, the clamp is far beyond the real image. Either way a damaged record can produce a huge output. The header field alone is not a trustworthy ceiling.

I want to take the block ceiling from volumeBlockLimit() rather than the raw header field. I still need to confirm that it caps the count by what the image actually contains. Because that limit could be large, I saturate the multiply by bs at UINT64_MAX instead of letting it wrap. I also drop the "greater than zero" exemption, so a zero limit clamps to nothing. The warning message stays the same. A test should corrupt random bytes in the header, the overflow file and the catalog over many rounds, in both modes. It should check that every extraction finishes with bytesWritten no larger than the image.